The sysop has no way to set the caller idle limit for this door: the value the door gets with the caller's identity always stands. The sysop wants to set it in seconds through the FZZ_IDLE_SECONDS environment variable. A value that makes no sense should be reported, not silently used.

Today `Door::SetIdentity` only copies the identity it is given, so `identity_.IdleLimit` is whatever arrived with it. I am adding the check there, right after that copy, so the sysop's setting overrides it. I read the variable through the injected `get_env_`, which should let tests supply it. I take the variable name and its bounds, 60 to 3600 inclusive, from constants in the header. An empty value means the variable is not set, and the identity's limit stays with no message.

I don't want a permissive parse. `std::stoi` throws, and a prefix parse would quietly accept "300s". So I require at most five characters, all of them digits, before calling `DecimalPrefix`. The length cap keeps the number well within an int. Anything else becomes 0, which falls outside the range. That rejects "-5", " 300", "9999999" and "59". Leading zeros such as "0060" still pass. When a value is rejected, `TellSysop` names the variable and the value, states the range, and gives the limit that stays in force. Tests should cover both bounds, the values just outside them, non-digit and overlong input, the unset case, and the exact message text.